Every query or write run through a kept connection prepares its SQL text from scratch, even when the same operation runs over and over. The goal is for repeated operations on a kept connection to reuse their prepared statements. Results and parameter handling must not change, and a reused statement must not keep holding a read on the database.

Right now the Statement constructor always calls sqlite3_prepare_v2 on the SQL, and the destructor always calls sqlite3_finalize. On a cached connection the same text gets compiled again every time an operation repeats. The connection cache header will declare takeStatement and keepStatement, so I'll build on those. The constructor first asks the cache for a statement kept for exactly this text and prepares only when it gets none back. The destructor hands the statement to the cache and finalizes it only if the cache says no. That means Statement has to store its SQL in a new sql_ member. I keep this inside Statement rather than at each call site, so every read and write benefits.

There are edge cases to cover. If two statements with the same text are open at once, each needs its own handle; takeStatement() hands a kept one to only one caller. A statement dropped halfway through its rows must be reset so its read ends. Parameters must be cleared so the next use doesn't inherit old bindings. According to the header comment, SQLite re-prepares a kept statement by itself after a schema change. The test should pin down several things. Different parameters give different rows. A nested statement with the same text works. Another process can write after a half-read statement is kept. An unbound reuse binds nothing, so NULL matches no row.